Reading a JSON user file becomes very slow when it holds a long array of objects: the time grows with the square of the array's length. A study file's unknown top-level keys also have their whole values built in memory, although the reader only names them in a message. Reading should take time proportional to the file, the values of keys the caller does not want should not be held, and unknown-key messages should keep their order in the file.

Today `read_checked_json` runs the library's event parser with a checker whose value events only return true, except for a non-finite number, which fails. That pass checks depth, number range and duplicate keys and records key lines, and the value is built afterwards. As I understand it, the build goes through the library's parser callback, which searches the enclosing array or object at the end of every object, so an array of objects costs quadratic time. Dropping unwanted keys through that same callback would keep the slowdown. So I will build the value inside the checker, in the same pass, right after each event's checks pass. `begin` pushes a pointer to the new container, and `store` puts each value at the current array or at `pending_key_`. The pointers stay valid because a parent takes nothing else until its child ends. The depth limit still matters, because the library copies and destroys values recursively.

The caller passes an optional `kept` predicate. When it refuses a top-level key, the value is still checked, but a counter of skipped containers keeps everything nested inside it out of the built value. Since `value` may then lack those keys, I will record `top_level_keys` in file order. The study reader can walk that list for unknown keys, which also keeps its messages in order once it switches to the sorted `nlohmann::json`. Tests should pin down the following: a long array of objects still reads correctly, a refused key is absent from `value` but keeps its line and its place in `top_level_keys`, limit violations inside refused values still throw, and skipped nested containers leave no trace in the built value.